Several test fixtures each hand-roll the same scratch-folder setup and cleanup, along with their own little helpers for reading and writing whole files. The safe-file test is one of them. This duplication is easy to get subtly wrong, for example a forgotten `remove_all`. We want the safe-file tests to use the project's common test-support facilities instead. Their behaviour and assertions should stay exactly as they are.

Today `SafeFileTest` creates its folder in `SetUp` with `testsupport::makeTempDir()` and deletes it with `fs::remove_all` in `TearDown`. It also defines a protected `bytesOf` built on `ifstream`/`ostringstream` and a `put` built on `ofstream`. Other fixtures repeat the same pattern, such as the replay test's `slurp` and the editor pack test's own temp dir. The shared support header now offers `Scratch`, which makes the folder and removes it on destruction, plus `readFile` and `writeFile`. So I route `at`, `bytesOf` and `put` through those and drop the `SetUp`/`TearDown` overrides along with the `fstream` and `sstream` includes.

I keep `dir` as a member rather than rewriting every test. It becomes `const std::string dir = scratch.dir`, declared after `scratch` so that initialization order gives it the right value. This leaves `names()` and the test bodies untouched. `readFile` returns empty bytes when a file can't be read, which matches the old `bytesOf`, since an unopenable `ifstream` also yields an empty string. I still need to confirm that `writeFile` truncates the way `ofstream` did. The existing tests themselves are the check: they should pass unchanged, and no temp folders should be left behind.